The sign-in test fixture builds its login configuration as a local copy in SetUp and hands a new shared copy to the app's state. A test therefore cannot adjust the configuration afterwards, for example its timings or HTTP options, before it starts a sign-in or sends a deep link. Tests need a live handle they can change before those steps.

Today SetUp builds a stack `signin::DesktopLoginConfig`, sets `timings.second` to 20 ms, and manages `std::make_shared` of that copy. Nothing in the fixture keeps a pointer to what the state store holds, so the managed config is out of reach once SetUp returns. The new tests on redirects, cut-off bodies, oversized bodies and stalled replies will probably want to tune the config per test, for instance `http` options or timings, before calling start. Since start and deep-link handling read the config from the state store each time, the simplest fix is to hold a `std::shared_ptr<signin::DesktopLoginConfig>` as a fixture member. SetUp then sets the short timing on it and manages that same pointer. Edits a test makes to `config` afterwards reach every later start or deep link.

One edge case is that a running poll loop keeps the configuration it was started with, per the header comment. Changes therefore count only before a start or deep link, and I'll note that beside the member. The member must be declared before `app`, like `state`. A test should check that a change made to `config` after SetUp really shows up in the next start.